When a plug-in calls ShowAlert with any alert id other than the host's built-in message alert, the host journals it as "not shown" and answers 0. Plug-ins that show their own dialog resources as alerts therefore never get a button answer. Such alerts should be shown from the plug-in's dialog resource and answered by one of that dialog's buttons, so plug-ins behave as they would under a real host.

Today ShowAlert builds the journal text from the alert id and its texts. It then bails out with "not shown" and 0 either when the "show-alert" fault is injected or when alertId is not xtapi::xate::kMessageAlert. Only the message alert reaches RunHostAlert, with a single button 1 that confirms. The fault path should stay as it is. The message alert should keep its single-button behaviour. Every other id should be treated as a dialog resource of the plug-in.

The dialog code already has the logic to read a dialog resource into a title and items: LoadTemplate, with its size and item-count checks. It is file-local there, so I'll expose it through the Dialogs header instead of duplicating the resource parsing. That means moving it out of the anonymous namespace and declaring it. In ShowAlert I fill a HostDialog with the alert id as its resource and load it. If the load fails, I keep the old "not shown" journal entry and return 0. Otherwise I collect the ids of items whose kind is xtapi::kItemButton, in template order. These become the answer choices, and the first one is the default. A template without buttons falls back to {1}, confirming the way the message alert does. Tests should cover a plug-in alert with several buttons answering the clicked or default one, a buttonless template answering 1, a missing or malformed resource still journaled as not shown with 0, and the message alert and injected fault unchanged.